The page coverage measure undercounts fields that the pages do show. When a page's value ends or starts with an estimate note such as "(2018 est.)", the imported part's text, which is compared without that note, never matches the page's text, which still carries it. The field then counts as not shown even though the value is on the page. I want such values to count as shown, so the coverage figures are believable. I also want an opt-in way, through an environment variable, to list the fields that still come out unshown, so the rest can be tracked down.

Today `partText` normalises a part's text and then strips a trailing estimate note (optionally a word, a four-digit year, an optional range, an optional "est.") and a leading one (word, year, optional "est."). It also drops the part's own name or "note:" prefix. On the page side, `Pages` stores the normalised whole value, each normalised line, and the text after a colon, but never strips a note from them. So when the note sits in the page's text, the two sides cannot meet. That explains the undercount: the comparison is lopsided, and only one side has its notes removed.

I don't want to stop stripping notes from the part text, because part texts often carry a note the page leaves off. The fix is to make both sides agree. I'll pull the two regexes and the removal into a small `withoutNote` helper that works on already-normalised text. It matches lowercase "est.", which relies on `normalised` lowercasing first. `partText` keeps its behaviour through that helper. In `Pages`, next to each whole value and each line, I'll also insert the note-free form. I'll keep the original form too, so nothing that matched before stops matching. The text after a colon stays as it is. `longValues` and the number parsing also stay unchanged. One edge case: the leading pattern does not accept year ranges, and I'll leave that as it is.

For diagnosis, when COVDEBUG is set and a field has `shown == 0`, I'll print with qWarning the entity code, the field name, and the first part's `partText`, cut to 100 characters. That indexes `parts.first()`, so I still need to check that parts cannot be empty there. A test should pin down two things. A page value "16.6% (2018 est.)" must now count the part "16.6%" as shown. A page value without a note must still match as before.